The info action writes its JSON reply by hand: fixed strings with literal commas and quotes, a raw fprintf for the pid, and manual braces around the control object. This is brittle and out of step with the other actions, which are moving to the shared reply writers. Info's body should come from those writers, and its output should stay the same.

Today action_info writes one long literal for the action, plugin, slug and version members, with the trailing comma baked in. It prints pid with a %ld fprintf and the utc value through json_str. It calls reply_key("supported") before reply_supported_actions, and it writes the control object by hand around reply_control_ops. Every comma is placed by eye. The plugin identity string is probably duplicated anywhere else that describes the plugin. The reply writers now cover members, ints, and nested objects and arrays with comma tracking, plus a shared reply_plugin_identity. So I use those and stop patching strings.

A few signatures move with this. reply_supported_actions now writes its own "supported" key, so the unknown-action path must drop its reply_key call. reply_control_ops takes a scope and a key, so its definition needs a look too. emit_runtime_block still expects a comma before it, so I keep an explicit reply_comma there. json_str and version.h are no longer needed here. A test should pin the full info body, and check that the pid and control object come out as before.